The benchmark numbers for BM_LoadExport, BM_LuaOnly and BM_StockLua51 swing between runs because other load on the machine inflates them. When the benchmarks run with several repetitions, the report gives only the usual aggregates such as the mean. I want the report to also give a figure that stays steady despite background noise, so that comparisons between runs and against stock Lua 5.1 can be trusted.

Right now each of the three benchmarks is registered with millisecond units and real time, and nothing more. With --benchmark_repetitions, Google Benchmark adds its default aggregates, mean, median and stddev. The mean picks up every hiccup from the rest of the system. Noise on a shared machine only ever adds time, so the fastest repetition is the best estimate of the code's real cost. I'll add a small free function that returns the smallest element of the per-repetition values and register it on each benchmark through ComputeStatistics under the name "min". That keeps the built-in aggregates and adds one more row. I prefer this to forcing a repetition count in code, because the caller still chooses how many repetitions to run.

The function needs <algorithm> for std::min_element and <vector> for its parameter type. It dereferences the result of min_element, so an empty vector would break it. I'm trusting, and should confirm, that the library only computes statistics when there is more than one repetition. To check it, I'll run with a few repetitions and confirm that a "_min" row appears for each benchmark and is no higher than its mean.